The settings fields carry opaque abbreviations copied from their registry value names: cuDbase, shlinhsi, shsinhsi and so on. Code that reads them, such as startup, the instrument view and the dialogs, is hard to follow. The fields should have descriptive names, while the stored registry values stay exactly as they are.

Right now RunStartup checks session.settings.cuDbase to decide whether a navigation database must be asked for. It then passes that field to OpenNavDatabaseFile to receive the chosen name. The name cuDbase tells a reader nothing, and the same goes for the shlin/shsin display flags in Settings. I'm renaming the struct members rather than adding accessors or aliases, because a second name for the same field would only spread the confusion. The registry value names, like "CuDbase" and "shlinhsi", are on-device data and must not change. So I'll keep them as quoted comments beside each field. The serialization code that maps fields to those keys still needs a look to be sure it keeps the old strings.

In this file only the emptiness check and the out-pointer change. The behaviour stays the same: an empty name still either prompts or warns with kNoDatabaseText. Every other user also has to follow the rename: the Use command, CmdInit's printout, NewNavDbDialog's parameter and member, InstrumentView::Reload and StartFrame, and the tests. The length constant gets renamed too. Tests should pin down that a database picked at startup lands in navDatabaseName, and that saving and loading still round-trip under the old registry keys.